When a package download is interrupted, the next start continues from the length of the partial file on disk. After a power cut that length cannot be trusted: the file may report more bytes than actually reached the disk, and its tail may be lost or filled with zeros. Resuming from that length stitches garbage into the package, and the player only finds out when the download fails its check. A resumed download should continue only from bytes that are known to be on the disk. A record left by an older launcher should not be trusted for any bytes.

Today ReadResumeRecord parses three fields: url, validator and total. FindKeptPart then accepts a regular file that is non-empty and shorter than total, and returns its current size as the kept bytes. That size comes from the filesystem's metadata. After a crash the metadata can be ahead of the data, so the size says nothing about which bytes actually hold what the server sent.

The fix is for the record to carry its own promise. I'm adding a "flushed " field that holds the number of leading bytes known to be durable. The downloader will flush the stream and rewrite the record behind the download, probably about once a second off its main path. FindKeptPart keeps min(file size, flushed). If that is zero it returns nothing. If it is below the file size, it truncates the file to it with a new platform TruncateFile, so the next request's Range start matches the file's length. I considered trusting the size and verifying the content afterwards, but a whole-package hash only fails at the end, after the wasted transfer. Writing the count into the same atomically written record keeps the promise and the parameters together.

Parsing needs care. The new field is required, so a record from an older launcher, which lacks it, fails to read, and the download starts over instead of resuming from an unproven length. Both total and flushed go through one strict from_chars helper that rejects trailing junk. A flushed count larger than the file (a tail lost despite the record) is harmless, because of the min. If truncation fails, I refuse to resume rather than return a length the file doesn't match. WriteResumeRecord emits the new line, and the ResumeRecord struct gains the field, which the defaulted equality picks up. TruncateFile and a stream flush need both POSIX and Windows versions in the durable platform code.

The tests should pin the table of cases. With a 60-byte file, a record flushed to 60 keeps 60, and one flushed to 25 keeps 25 and leaves the file at 25 bytes. Flushed 0, a missing field, or a different URL keep nothing. The round-trip test should include a flushed value. The killed-child test should wait on the record's flushed count rather than on the file size, and expect the Range to start there.